When a job has several samples, every sample conversion is started together in one batch, and the outcomes are checked only after all of them finish. The code assumes the conversions share nothing, so starting them all at once seems harmless. That assumption is unproven. It also makes a run harder to follow: a failure or an empty sample is only reported once the whole batch is done. Each sample should instead be converted on its own, in slot order, with its outcome settled before the next one starts. Warnings and counts must stay the same.

Today `PrepareCanvasAndSamples` makes two passes. The first walks the slots and skips any that need no sample: a secondaries drum's own secondary, a slot whose `sample_present` is 0, or a slot played by a kit instrument. For each remaining slot it records a `Sought` entry with its path, problem and an index into a `conversions` vector, using `kNotConverted` when `SamplePath` fails. It then hands the whole vector to `env.runner.RunEach`. The second pass goes through `looked_for`, counts `sought`, reads each result by index, and either marks the slot ready or builds an `unusable` entry. That pass also checks `env.work_dir.Exists(one.path)`, and only at that point, after every conversion has already run.

The batch exists only so the runner may run the conversions at once, which rests on the comment's claim that they share nothing. I would rather not depend on that. Converting in the loop itself is simpler: call `env.runner.Run(ConvertSample(...))` as soon as `SamplePath` succeeds, and judge the result right there. That ties each outcome to its slot without the index bookkeeping. It also removes `Sought`, `kNotConverted`, `looked_for` and `conversions`, and lets the `drum` already computed at the top of the loop be reused instead of calling `DrumOfSlot` a second time. I considered keeping the two-pass shape and only making `RunEach` run the commands one after another. I rejected it because the extra structure would then serve no purpose, and the behaviour would depend on the runner instead of on this loop.

The counting has to stay exactly as it is. `sought` rises once for every slot that gets past the skips. `found` rises for a ready slot, and also when the path exists even though the conversion failed or `SamplePath` failed. A failed `SamplePath` leaves `problem` as that function set it, and `path` as it was left, which is possibly empty. A conversion whose result is not ok takes `converted.error` as its problem. One with zero `frames` gets "it holds no sound". The warning text and the `drum_has_hits` flag must come out the same.

A test should use a fake runner that records its calls. It should check that conversions come through `Run` one at a time in slot order. It should check that skipped slots are never converted, and that error, zero-frame and missing-path cases give the same problem text and counts as before. Whether `RunEach` is still used anywhere else probably needs a look; if it is not, it may be worth removing.